Rimbal 2 only opens .rbp sound packages and .rbs key sequences when files are passed on the command line or handed over by a file manager. A Hydrogen kit, either a .h2drumkit archive or a kit folder's drumkit.xml, is rejected with "não abre este tipo de arquivo". Such a file should be imported exactly as the "Importar Kit do Hydrogen" menu command would import it, so that double-clicking a kit works.

Today ImportarKitHydrogen1Click asks for the file with ctx.prompt.openFile and returns when the answer is empty. Otherwise it goes on in the same body: it stops TimerInfo and TimerStatus and runs the KitImport. Because of that, nothing else can start a Hydrogen import with a file it already has. The package import avoids this by having ImportPackageFile, which FileOpener calls for .rbp. I will give the Hydrogen command the same shape. The click handler only calls a new ImportHydrogenKitFile when a file was chosen, and the whole existing body moves into that function unchanged. Then an opened file takes exactly the menu path, with the same confirmations and the same messages, and I avoid writing a second import routine.

Other code has to change as well. The header declares the new function. FileOpener's kindOf has to treat a file named drumkit.xml, in any letter case, as "h2drumkit", so that other .xml files are still rejected. openOne dispatches that kind to the new function, and the refusal message and UsageText need to list the new kinds. A test should open an archive and then the same kit's drumkit.xml. It should check the success message and the replace confirmation on the second import, and that cancelling that confirmation keeps the kit that was already imported.